The store's benchmarks cover listing, deleting, appending and reading records in large files, but nothing measures `kelvane-calc transceiver import`. Importing a CSV export near the largest allowed transceiver file is where slowness would bite a user. That run covers reading the export, applying the editor's rules to every record, and writing the result. I want a benchmark for this import, both into a file that holds only the defaults and onto one that already holds the same records. A slowdown should then show up as a number, against the expectation that the largest file imports within a few seconds.

The existing benchmarks call the store directly and scale up to 40,000 records, with complexity fits. Import is a different path. It goes through the command layer, which reads the export in chunks, checks each name and description, and hands the records to the store to write a new copy. That path is being reworked: there is a bound on import size derived from the longest possible JSON export, a stricter name check, and a store that writes new copies in batches of records. A timing of the whole command, end to end, is what pins that down. A store-level benchmark would miss the parsing and the rules, so I call `cli::RunTransceiverCommand` with the same argument vector a user would type, pointing `--data-file` at the benchmark's file.

The input is a CSV written once, outside the timing loop, into the `FileOfRecords` folder. It has the header row, the two default records from `DefaultRecords()`, and then 150,000 generated records named by `NameOf(i)`. Each description is deliberately awkward: a comma, doubled quotes, and a CRLF inside the quoted field. That way the parser's quoting and multi-line handling is exercised at full volume, not only its fast path. The twelve delay fields vary with `(i + k) % 1000`, so values differ between records. The store's error text puts the limit at about 150,000 records. Before trusting the run, I still need to confirm against `kMaxRecords` that 150,000 plus the defaults fits under `kMaxDataFileBytes`. If it does not, every iteration would just be skipped with the too-large error.

Each iteration removes the data file with timing paused, so every run starts from the same state. Arg 0 then imports into a file the command creates, probably holding only the defaults. Arg 1 first runs the import once, untimed, so the timed import lands on records that already exist and each keeps its bytes. That is a separate case worth its own number. Any nonzero exit goes to `SkipWithError` with the collected error text, so a failure is visible and not reported as a fast run. One caveat: the `out` and `errors` streams accumulate across iterations, so an error message may carry earlier output with it. The CSV is removed at the end.

A single import of this size takes far longer than the others, so I fix three iterations and report in milliseconds instead of letting the library pick a count. No complexity fit is attempted at one size. The file's opening comment gains the expectation of a few seconds at most, and the file needs `<sstream>` and the command header.